The two fixed note lines on the budget-allocation form tell users that after changing allocation percentages they must recalculate the values in the sub-account. That advice seems no longer to match how the form behaves. The notes should say that a changed percentage takes effect immediately, so users do not hunt for a recalculation step.

The class holds two fixed strings, m_Nota1 and m_Nota2, which the comment calls the form's two fixed lines. Right now they warn, in capitals, that if the allocation percentages are changed the values in the sub-account must be recalculated. My understanding is that a budget share changed on this form now applies at once, with each budget of the account giving its share to the centre or the job order. If so, the warning is wrong and sends users looking for a recalculation step. Before I rewrite it I still need to confirm that behaviour where the form saves and uses the percentages.

I will only replace the text and keep the two DataStr members. The form is probably bound to those names, so renaming or merging them would mean editing the layout as well. I will also switch from all capitals to normal case and reword the comment above the two members to match. Each new line has to fit the width of the control it sits in. I write "da'" with an apostrophe, probably to keep the text plain ASCII. A test or visual check should confirm that both lines show in full.